The archive creation code has grown into two long, deeply nested lambdas: the reading phase's walk branch and the archiving loop each do several jobs inline. Reading a small file, hashing it and compressing it whole from the same bytes is written out twice, in slightly different forms, and the table writer encodes every entry field by hand. This makes the code hard to follow and easy to let drift apart. I want it broken into readable pieces with one shared path for the small-file case. The archives produced must stay byte-for-byte the same, whatever the thread count.

Today collect() holds the whole walk inline. It defines a local Item struct and two atomics for the kept bytes and their budget. A worker lambda fstat()s the file, reserves a compression bound against the budget, and either calls hash_fd or reads size+1 bytes into scratch slot 0, runs an md5 context by hand, and deflates. A completion lambda moves the stream into c.kept and calls a local add. createarchive() has the same shape: one loop body handles twins, kept streams, opening and stat'ing a member, whole compression and splitting into pieces. compress_whole repeats the read-size-plus-one, hash and deflate steps that the walk worker does.

The duplication is the real risk. The walk's stream has to be the stream the writing pass would make, so the archive does not depend on which pass compressed a file. Keeping two copies of that step invites them to drift. I plan one function, read_hash_deflate, that takes the fd, size, name, hex buffer and output stream and returns the length read. Both the walk worker and compress_whole call it. It uses md5_buffer and md5_to_hex rather than a hand-run context, and a named scratch slot (ScratchSlot::input) instead of the bare 0, now that scratch takes an enum. The one-byte-more read keeps the behaviour for a file that grew after it was measured: it is taken as read, and its digest shows the change. compress_whole then just assigns m.size from the returned length.

For the walk, I lift Item into a Walked struct and the two atomics into KeepBudget. The worker body becomes hash_walked and the pipeline setup becomes collect_walk. Record insertion becomes a member add() on Collected, so that collect_walk and the listing branch share it. The budget logic stays exactly as it is. The bound is reserved only when fstat succeeds and st_size is at most WALK_COMPRESS_MAX. It is released if the reservation overshoots the budget, and after compression it shrinks to the real stream size. Order still comes from the pipeline's completion callbacks, so records join in walk order.

For the archiving loop, I split out share_twin, write_kept, open_member and submit_member, which leaves the enumerate body as a single loop. The order of checks has to stay the same. A twin returns before the path join. join_path_or_die still runs for kept records, so every member's path is checked whichever pass compresses it. The 4 GiB check stays in open_member. The PIECE threshold and the per-task memory hints (2·size+1024 and 2·len+1024) stay unchanged.

write_table should encode through the shared encode_header and encode_entry helpers rather than with hand-placed put_le32 calls, using an ENTRY_MAX buffer. One difference matters here: if encode_entry rejects an entry, I turn that into a fatal error naming the archive and the entry. Under the current rules the walk and the listings give no such name, so this should never fire. The terminator becomes ARCHIVE_TERMINATOR bytes. I need to check that this equals ARCHIVE_EMPTY − ARCHIVE_HEADER and that encode_entry zeroes the reserved fields and padding the way the old memset did. Otherwise the output changes.

Tests should pin down that archives are byte-identical to the current output and across thread counts. They should cover a walked tree with files that are kept, files over WALK_COMPRESS_MAX, and files pushed past the budget. They should also cover a listing source, duplicate content sharing one stream, a file larger than PIECE, a file that grows between stat and read (its digest must match what was stored), and a name at the maximum length the table allows.